The reverb's parameter ranges, units, precision, scaling and defaults are written out twice: once in the plug-in controller's registration table and again as hand-computed normalized defaults in the DSP code. The Bypass parameter is also added separately, outside the table. When a range or default changes in one place, the other silently drifts, and the controller and processor can disagree about the starting sound. I want one shared description of every parameter, Bypass included, that the controller registers from and the DSP defaults follow. The host-visible parameters themselves should stay the same.

Right now `PlugController::registerParameters` builds a local `Range` array of seven entries, each holding a `STR16` title, its `ParamID`, units, minimum, maximum, plain default, decimals and an `exponential` flag. It loops over that array, creating a `KVExpRangeParameter` or a `KVRangeParameter`, and then adds Bypass by hand after the loop as a one-step parameter with `kIsBypass`. Meanwhile `ParameterValues` on the DSP side hard-codes normalized defaults such as 0.75 for level and 0.417025 for predelay. Those numbers were worked out from this same table, but nothing ties them to it. That is the root of the drift.

I plan to move the table into a DSP-side design header that both sides can include. The controller will take its rows from there, and `ParameterValues` will read each row's normalized default. I am not going the other way and having the DSP code include controller data. The DSP layer should not depend on VST types like `TChar` or `ParamID`, so the shared table probably holds plain narrow strings. The controller then needs a conversion, which `UString128` handles for both the title and the units. Titles must stay under that buffer size, and the current ones do.

Bypass moves into the table as a row whose scale is a toggle. Scale becomes a three-way choice in place of the `exponential` bool. The loop registers a toggle row as a one-step `kCanAutomate | kIsBypass` parameter in the root unit, with the row's plain default. It takes no units and no precision, as before. Every other row goes down the existing range-parameter path. This lets a single loop over ids cover all of them, and the old rule, that a parameter's index is its identifier, becomes literal: row `id` is read by `kParameters[id]`. A `static_assert` that the table has `kNumParams` rows catches a missing or extra row at compile time. It cannot catch rows that are in the wrong order, which would swap ids silently.

That ordering gap is what a test has to cover. For every id, it should check that the registered parameter's title, units, step count, flags and default normalized value match what the controller produced before. That means "Bypass" with default 0 and the bypass flag, and the exponential scaling still applied to Predelay, Rvb Time and LPCut. It should also check that the controller's default normalized values equal the ones `ParameterValues` now reads, so that the processor and controller start from the same sound. A spot check that level's default is still 0.75 and predelay's is about 0.417025 would show that the shared table reproduces the old constants.

Beyond this file, the design header must define the rows, their scale, and the index constants `ParameterValues` uses, such as `kLevel` and `kLPCut`. Anything else that still carries its own copy of ranges, probably the processor's plain-value conversions, needs a look so it reads the same table.